The package checker keeps its own private copy of the panel's screen-text rules. It hard-codes the Language.ini path, the key names, the English fallback for the error text, and which texts get the small-font fallback. It also recognises what a run drew by raw pixel tops and font heights read back from a draw log. Any change to the panel's texts or layout can silently break the "update-fails" and "text-cut" findings. The checker should take all of this from the panel's own screen-text and band definitions, so there is one copy of the rules.

Today ReadOutcome walks the run's drawn texts and compares each text's `top` with kPromptBand.top and kMessageBand.top. Those tops are the pixel edges that the draw log records. CheckOutcome builds the Language.ini path from kApplicationDirectory and calls ReadProfileString for the "Error" key, with its own default "Failed to update the files.". ScreenTextsAfterUpdate carries a local table of six key names, each with a `fitted` flag, where only "Start" is not fitted. IsCut trusts that flag. This duplicates what the display code already knows about its texts, fonts and bands. The header comment on DrawnText says as much: it lists 200, 300 and 456 as literals and relies on 32/24/0 for the fonts.

The run record now gives me better material. DrawnText carries an optional ScreenBand and a DrawnFont, both filled from the drawing hook. RunRecord.language is a full Language, not just a name. So ReadOutcome can stop at the first text whose band equals kPressText.band and remember the last one in kErrorText.band. A text drawn outside any band has no band, so it never matches either test, which is the behaviour I want. CheckOutcome can then call ReadScreenText with the run's Language and kErrorText. That way the expected failure string is resolved exactly as the panel resolves it, including its fallback. The buffer becomes kScreenTextCapacity.

ScreenTextsAfterUpdate should iterate kScreenTexts rather than a local key table. The result type changes: the old ScreenText struct name now belongs to the display definitions, so the checker's record becomes LanguageText. It holds the section name, a pointer to the ScreenText, and the text. IsCut takes the ScreenText itself, so the fitting rule comes from the definition and not from a copied bool. The text-cut warning names `screenText->key`. I get the Language.ini path from ChooseLanguage's textsPath instead of re-joining kApplicationDirectory. I skip screen texts whose font is TextFont::Default, probably because MeasureTexts only measures the large and small fonts, so a default-font text has nothing meaningful to compare.

There are a few edge cases. Each read uses screenText->capacity against a buffer of kScreenTextCapacity, so every capacity must stay within that constant; I want to confirm this in the definitions. A language section that lacks a key is still skipped when the read returns zero. If the set of texts that kScreenTexts marks as non-default differs from the old six keys, the text-cut findings will change. I should check that list rather than assume it matches. The header comment says preview used these texts, so I also need to check whether preview still needs updating.

Tests should pin a few things down. A failing run must produce "update-fails" when the last message-band text before the press prompt equals the localized error, for a non-default language as well. A message drawn after the prompt must not count. Texts outside the bands must be ignored. An over-wide translated text must raise "text-cut" naming its key. A text that does not use the small-font fallback must be judged on its large-font width only.